The texture buttons beside the texture sliders in the post-processing panel do nothing when pressed. Pressing one should open the texture selector for that slider, and a chosen texture should be applied to the slider. For the selector to show anything useful, every slot in that slider's range should first be marked as needed and filled from the texture library where a file exists. This has to work for an operator that was only just added and has not run yet, because its slots are usually still empty at that point.

Today `loadStackTextures` walks the operators of a `CPostProcessing` stack and skips inactive ones. For each active operator it takes the entries from `TextureEntriesOfKernel` for that kernel. It marks every entry's slot with `MP_UI_SetTextureNeeded` and then loads each slot that is neither tried in `m_TriedTextureSlots` nor holding data from `MP_UI_GetTextureData`. The file comes from a reverse scan of `TextureTable()`: where two families share a slot, the later one wins unless only the earlier one's file exists. The progress window opens at most once, and only when no progress object exists and the mode is `FractionsAndEvents`.

The dock's `textureButtonPressed` is an empty slot. I want it to find the slider paired with the pressed button and hand that slider to `m_pTextureSelector->selectTexture`. When the result is non-negative, it applies the value and emits `valueUpdated`. The selector shows the slots from the slider's minimum to its maximum. A stack fill only covers kernels that are in the stack, and an operator just added has not run yet. So I need a way to fill an arbitrary range of slots right before the selector opens.

Everything after the "which slots" decision can be shared: the tried bookkeeping, the family precedence, the progress handling and the texture-mode juggling around `loadTextureFile`. I'll split `loadStackTextures` into two steps. It will collect the slot numbers of the active operators' entries into a vector. Then a new `fillMissingTextureSlots` does the marking and loading. `loadTextureRange(first, last)` builds its vector from `first..last`, clamped to 0 and `MP_TEXTURE_SLOTS - 1`, and calls the same routine. Passing slot numbers rather than entry pointers suits the range case, since a slider's range need not line up with any one kernel's entries. It also costs nothing for the stack case, because the chosen entry is found again from `TextureTable()` anyway. Copying the loop into a second function would keep two copies of the precedence rule, which could drift apart.

There is one ordering difference. Until now, a slot was marked as needed operator by operator, just before that operator's loads. Now every wanted slot is marked first, then the loads run. I don't expect this to matter, but it is worth a look in case marking affects what a load does. Duplicate slots, whether from two operators reading the same slot or from an overlapping range, are harmless: once a slot is loaded or tried, the second visit skips it. A range with `first > last`, or one lying fully outside the valid slots, produces an empty vector and loads nothing. Clamping keeps the `size_t(slot)` index into `m_TriedTextureSlots` in bounds. Because tried slots are not tried again, a slot with no file stays unfilled on later button presses, just as in a stack fill.

Besides the header declarations for the two new functions and the dock handler, the dock needs the `CTextureSelector` include. The comment on `loadStackTextures` still holds.

Tests should pin down a few things. First, the range is clamped at both ends, and every slot in it is marked as needed whether or not a file exists. Second, already loaded or already tried slots are not loaded again. Third, when two families share a slot, the later family's file is used, and the earlier one's is used only when the later file is missing. Fourth, inactive operators contribute no slots to a stack fill. Finally, a stack fill and a range fill over the same slots should leave identical slot contents.